When two administrators edit the same user, the later save silently overwrites the other's changes, and a delete removes a user someone else just changed. The edit should write only the fields that were changed, and should refuse with the usual "changed by another user" message when the row moved on since it was read. Delete should be refused the same way. The password should be saved together with the rest, in one step.

Today updateUser writes every column (name, login, e-mail, privilege, profile) by id, whatever the row holds now. The dialog then sets the password in a second call. deleteUser deletes by id alone. So a stale list in the users dialog overwrites another administrator's e-mail change or deletes his edited user. The store has no idea what the dialog read. To fix this, updateUser needs the record as read plus the optional new password, and deleteUser takes the record as read instead of an id. The write goes through TableWriter::updateAsRead, which compares against the row as read, writes only the differences, and throws RowChangedMeanwhile. Delete checks first with CheckRowAsRead. The password and uc_key updates run inside the same transaction.

The written values use the texts cut to their column widths, while the row as read is compared uncut. The users dialog now has to pass *row and edit.password(), run the call through RunAction, and refresh in every case. A test should cover several things. A concurrently changed row is refused with changedText() and the other change survives. After a re-read, the same edit succeeds and keeps the other's e-mail. Delete is refused when the row changed, and is reported as deleted when it is gone.